The agent's tool descriptions leave out what the delete and scan replies now carry. The delete tool explains withThreads only as replies, unflagged and owner. It says nothing about replies that only the site's count knows of, or whether the owner may have written one of them. Nor does it say that some deletions can go out without a visible outcome, or how those get settled. The scan tool never mentions its complete flag. Agents need these descriptions to read the replies correctly and to know when a full scan is what clears unconfirmed deletions.

The tool table builds the descriptions the agent sees. Today the scan entry says that the scan collects and checks comments, deletes nothing, uses the same rules and page scripts as a scan started in the app, and may send rule-passing ones to the Glimora server. The delete entry ends with withThreads counting replies, unflagged and owner. The controller's delete reply now also returns unread and ownerInUnread inside withThreads, plus an unconfirmed list. ownerInUnread is "no" when nothing went unread, "yes" when the owner wrote one of the unread replies, and otherwise "unknown" or "no". There is also a scan-complete check, modelScanComplete, which needs both the complete fact and a recorded report. An agent that doesn't know these fields will misread a reply, or retry a deletion whose outcome the site never showed.

I'm only extending the two description strings. The schemas stay as they are, because no inputs change. The scan text has to say that complete means every comment of the post was read and recorded, and that only such a scan, with limit 0, settles a post's unconfirmed deletions. The delete text names unread, ownerInUnread with its three values, and unconfirmed. The existing test compares the delete description word for word, so its expected string must change to match exactly. The scan description probably needs the same check.